When Tabulo restarts after an unclean exit, the recovery copy of the note can only be loaded as if it were a clean file. It then looks saved, and the user may discard work without being asked. A left copy should come back as unsaved changes of the file it belonged to, marked modified and showing the modified status word. The rest of the window also needs to learn when the modified state flips and when typing has paused.

Today NoteSession assigns `m_modi` directly in Text1_Change, markModified and resetModi, and nothing outside can learn that it flipped. loadText always ends in resetModi, so a note put back from a recovery copy reads as unmodified. The working-files timer fires writeWorkingFiles and nothing else, so other parts cannot hang slower work on the same pause. markModified also sets the flag without starting that timer, so marking a note whose file is gone writes no working files until the next keystroke.

I route every change of `m_modi` through one setter that emits modifiedChanged only when the value really changes. Per-keystroke edits then do not flood listeners. restoreUnsaved reuses loadText for the text and caption, then overrides the status word with `m_testoModificato` and sets the flag back to modified. That is cheaper than duplicating loadText's evaluation and scheduling. The timer's timeout writes the working files and then emits editingPaused. markModified starts the timer so its pause behaves like an edit's. Tests should pin down three things. A restored note reports modified with the modified word. modifiedChanged fires once per real flip. editingPaused follows the working-files write after the delay.